Three checking-tab tests need the same starting point: only place 02002, which has no error rows, chosen for the run. Each one builds it by hand, clicking buttons by object name (BitBtn7, BitBtn5) and digging the list item out of Box1. This is noisy and hides what the setup means. One of the tests also skips clearing the chosen list and relies on it being empty after the folder opens. I want this setup written once, described in terms of what the user does, and used the same way by all three tests, with the tests still passing.

In runShowsSummaryErrorsAndMessage and errorsTabLeavesTheTabBar, the clean run is set up by clicking BitBtn7, finding "02002" in Box1 with findItems, marking it selected, and clicking BitBtn5. runDropsWindowInput does the same but without BitBtn7, because right after openFolder the chosen list is probably still empty. The fixture already has runSteps, which understands "pick:a,b" for selecting in Box1 and "choose:a" for picking in Box2, and clicks any other step by button caption if the button is enabled. That is the vocabulary these tests should use, so I won't add a second helper that repeats the findItems chain.

I'll add a small private member next to runSteps that runs "<<", "pick:02002", ">" and has a comment saying Box2 then holds only 02002, a place with no error rows. I'm assuming "<<" is the caption on BitBtn7 (clear the chosen list) and ">" is the caption on BitBtn5 (move the selection). I need to check those captions before relying on them. The three call sites then become one line each. runDropsWindowInput now also clears the chosen list first. Because runSteps clicks only enabled buttons, a "<<" that is disabled when Box2 is already empty is skipped rather than failing, so that test should behave as it did. I'll shorten its comment, since the helper now says the place is error-free.

One difference to watch: the old code probably used click(), which may not check whether the button is enabled. If ">" were disabled after the pick, runSteps would skip it silently and the run would use the wrong places. The checks that follow catch that: the single Information box, the errors tab index being -1 with a page count of 10, and the run ending on the checking tab. So no new assertions are needed. The tests should pass unchanged.